Two file-scope constants in this resource lookup code break the project's naming convention. They are the table of resource entries and the upper limit on device pixel ratio, and both use a "k"-prefixed camelCase style. The project names constants in upper snake case. Bring them in line so the file reads like the rest of the codebase and passes naming checks, with no change in behaviour.

The file keeps a constexpr std::array, kEntries, that maps resource IDs such as IDR_MAINFRAME and IDI_DELETE to their natural width and height. It also keeps kMaxDpr, set to 16.0, which ValidDpr uses to reject ratios that are zero or below, or above the cap. Find runs std::find_if over the array and returns a pointer to the match, or nullptr when there is none. The only problem is the names. The "k" prefix does not match the upper-snake-case style the project probably enforces for constants. I'll rename them to RESOURCE_ENTRIES and MAX_DPR. I pick RESOURCE_ENTRIES over a bare ENTRIES because it says what the table holds and is less likely to clash.

The behaviour has to stay exactly the same. The comparison stays dpr > 0.0 && dpr <= MAX_DPR, so the bound is still inclusive at 16.0, and the lookup logic in Find is untouched. The longer name pushes the find_if call past the line limit, so I'll rewrap it the way the formatter would. The constants appear to be file-local, but I should still grep for any other use of kEntries or kMaxDpr before renaming. No new test is needed. The existing tests should still pass: a known ID resolves, an unknown ID returns null, and a DPR of exactly 16 is accepted while anything above it is refused.